A checkbox or radio button that has no wrap width set never wraps its text. When its font is larger than the font the grid was laid out for, the text runs past the right edge of its scrolled area and is cut off there. It should instead wrap within the room the area leaves to the right of the control, allowing for the box or radio mark and its margin beside the text. The whole label then stays readable. Controls that do have a wrap width should wrap exactly as they do now.

At present both `WxControlCheckbox::SetText` and `WxControlRadio::SetText` go through `WrappedLabel`, which always passes `ColumnToPixels(wrapWidth)` to `WrapLabelText`. With a wrap width of zero, that is probably a width at which nothing wraps. The label then keeps its full single-line length. The grid was sized for the design font, so a bigger font pushes the text past the scrolled area's edge, where it is clipped. The cause is simply that a control without a wrap width has no limit at all.

When no wrap width is set, I will derive a limit from the layout. `RoomInArea(window, window.GetPosition().x)` gives the room to the right of the control in its scrolled area. The text does not start at the control's left edge, though: the check mark or radio dot sits before it with a theme margin. So I subtract that mark's room. The best measure is the width of a box or radio made without text, which `KnownMadeSize` already keeps under `kMadeBoxSize` and `kMadeRadioSize`, plus a scaled margin of 8 design pixels. If no such control has been made yet, I fall back to a scaled estimate of 28 design pixels. `WrappedLabel` therefore needs to know which kind it wraps for, and both callers pass their own kind.

I considered having callers set a wrap width in columns, but that would need a column figure and would not follow the area's real width. Measuring from the actual position keeps the result correct whatever the font. An explicit wrap width still takes precedence and behaves exactly as before.

There are some edge cases. If the room is zero or negative (for example, the control is not yet placed, or it lies outside the area), I return 0 and leave the text unwrapped, as it is today. If the room is smaller than the mark, I clamp to 1 pixel rather than pass a negative width. That probably wraps at every word, and I need to check that `WrapLabelText` handles a tiny width sensibly.

The width now depends on position and on the area's size, so the label may need rewrapping when either changes. I still need to check whether existing relayout paths call `SetText` again.

Tests should pin down three things. First, a checkbox and a radio without a wrap width, given a larger font in a narrow area, wrap so that the mark room plus the widest line fits in the room. Second, a set wrap width still governs. Third, zero room leaves the text whole.